The indexing progress notifications read badly when a count is one: the report says "3/1 files"-style text and the final summary says "1 files, 1 symbols". Progress and end messages should use the singular noun for a count of one and the plural otherwise. The server benchmarks must still build and measure the same scenarios.

Today WorkDoneProgress::Report formats its message as "%1/%2 files" and End builds "%1 files, %2 symbols". Both hard-code the plural, so a workspace with one file or one symbol gets an ungrammatical message. I want a small shared helper that picks "file"/"files" or "symbol"/"symbols" from a count. WorkDoneProgress would call it instead of repeating a ternary in each place, and the End summary would be joined with ", ". The sizes are size_t, so I cast them to qint64 for the helper. In Report only the total gets the noun, giving "done/N files". Whether zero reads as plural depends on how the helper is written, and I need to settle that on purpose.

Alongside this, Frame probably gains a third member, and the benchmark file builds Frame with two-element braces in Send, in the documentSymbol loop, and in the edit-then-symbols batch. I spell out an empty third initializer everywhere so the aggregate stays fully initialized and avoids missing-field warnings. The benchmarks' behaviour should not change. Tests should pin the singular for a count of one, the plural for two or more, the chosen zero case, and the exact end-message text.